Anyone holding the application can change the printer parameter block and the program-wide state. Settings hands out a writable reference to the block, and fields such as the machine type are plain public members of the program state. A reader cannot tell which code only reads the configuration and which code changes it. I want reads and writes of these settings to be distinct, with every change visible at its call site. The sim-printer load tests must keep checking the same things under that split, and their results must not change.

Today these tests treat `app->Settings().Param()` as one accessor for everything. They pass its address to `Settings().Load` so the loaded profile is written into it. They reinterpret it as bytes to compare against the kit's block word by word. They also read fields off it. Separately, the machine-type check reads `app->Program().nMachineType` directly as a public member. Once the settings API has a read-only view and a separate writable view, and the program-wide state keeps its fields behind accessors, this file stops compiling as written.

Each use must be sorted by what it really does. `Load` fills the block through a non-const pointer, so both `Load` calls take the writable accessor. For the word-by-word comparison I need the address of the live block itself, not a copy, so I take that address through the writable accessor too. Reading through the read-only view might also work for a `const uint8_t*`, but the writable one makes the intent plain. Plain field reads stay on `Param()`, such as the bidirectional offset and the channel count. So does the copy into `before`, since it only duplicates the block. The machine type becomes a call to the getter `MachineType()` instead of a field access.

I keep the changes to renames of access and leave the logic alone. The comparison loop, the stored calibration value and the head-option record checks all stay as they are. The assertions must pin down the same facts as before: the loaded files yield the kit's block exactly, and the configuration's machine type, channel count and current record match.

The other suites are affected the same way. The pass-table and report tests, the print-option and motion-page sims, and the Xvfb print tests write parameter fields or set the app directory, machine type, UI unit and access level. Those writes need the writable accessor and the setters. Any remaining direct member use elsewhere in the project still needs a look.